Running a configuration accepts any non-negative number of Latin hypercube points. A huge count makes every result in every cell carry that many percentiles, and the run only fails or exhausts memory late. The run should reject an unreasonable count up front, before any work starts.

Today DoRunCFG reads info.LatinHypercubePoints from the options and only rejects a negative value with a TKestroCmdException. Every result keeps one percentile per point in every cell, so the count grows memory across the whole grid. Nothing bounds it from above. A typo or a huge value therefore gets as far as building grids before anything goes wrong. I want a second check next to the negative one that throws with both the limit and the given count in the message. It uses the same ceiling the result-grid reader applies to a grid without results, MaxLatinHypercubePoints from dDefTypes.h. A shared constant keeps a run from ever producing a grid its own reader would refuse. A local literal would let the two drift apart.

The bound is inclusive: exactly the maximum is accepted, and one more is rejected. Zero stays allowed. Tests should cover negative, zero, the maximum and the maximum plus one, and should check the message text. They should also confirm the failure happens before the population data set is fetched.